The pack and unpack conversions that work on already-open file descriptors, doing their reading and writing on threads of their own, are not covered by the file tests. Only the conversions by file name are checked for byte-exact output, one event per block, the created target's mode, the reported system error and its text, and the blocks kept when a failure happens part way. The descriptor path should meet every one of these expectations, because it is the path that can leave a target half-written or report the wrong error if its threads are not settled correctly.

Today the file tests call `row.convert` directly, which is either `PackFile` or `UnPackFile`, taking the source and target by name. The main table checks the target's bytes, that the event counter advances by one per block through the very `count` reference, the error code for invalid input, and that a newly created target gets `0666 & ~mask`. The failure table checks codes and messages such as "Erreur d'écriture dans /dev/full". The part-way test stops at chosen blocks and compares the output with what packing or decoding the earlier blocks alone gives.

The descriptor conversions take a source fd and name, a target fd and name, the count and the event, but no abort check. So that they fit the same tables, I plan a template `Descriptors<kUnpack>` with the `Conversion` signature that ignores the `AbortCheck`. It opens the source `O_RDONLY | O_CLOEXEC` and the target `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` with mode 0666, keeps both in `UniqueFd`, and passes the names along so messages still read as before. A helper `BothWays` turns one by-name conversion into a pair: the conversion itself, and the descriptor wrapper for the same direction, chosen by comparing with `PackFile`. That comparison probably works because `Conversion` is a plain function pointer. I prefer this to writing separate descriptor tests, because the rows carry the real expectations and copying them would let the two paths drift apart.

Opening the target with `O_CREAT` and 0666 under the process umask gives the same mode a by-name conversion gives, so the permission check stays meaningful. `O_TRUNC` handles the rows where the target already holds `1000*23`. The `ASSERT_TRUE` on the two descriptors only returns from the wrapper. That is fine: if an open fails, the test is already failing, and the message names both paths.

In the failure table I add only the /dev/full rows for both directions. A missing source or an uncreatable target would trip the wrapper's own open rather than the conversion, so those rows say nothing about the descriptor path. Writing to /dev/full does test something real: the error raised on the writer thread has to come back to the caller as `no_space_on_device` with the target's name in the text. This probably depends on the sink's new `Settle` and on `SettleQuietly`, which keeps an earlier failure as the one reported.

The part-way test matters most for the threaded path. When the event throws at block `last`, every block produced before it has to reach the file before the exception leaves. Otherwise a write still queued on another thread would be lost, or would land later. I loop over `BothWays(PackFile)` and `BothWays(UnPackFile)` inside the existing loops over `last`. The calls now pass an explicit `{}` for the abort check, since they go through the `Conversion` type. The expected bytes stay the same for both paths.

Finally, the includes: `<fcntl.h>` for `open` and its flags, and `platform/UniqueFd.h`. What the tests should pin down is that for each row and each stopping point, the descriptor path and the by-name path agree on bytes, events, count, mode, error code and message.